Every settled action on the main window is slower than it should be. The dependency rule re-checks every publishing button, and each lookup of a control or its event procedure builds a fresh name string. On forms with many dependency rows this cost is paid on almost every keystroke and click. A button should be reconsidered only when something that decides its state has changed. Buttons must still end up held or released exactly as they do today, including after a reset, after the window's controls are bound, and after the range label changes.

Today `HoldPublishers` walks every entry of `publishers_` after each settled action. For each button it recomputes whether any chosen row is not passable, then calls `setHeld`. The row indexes `byResult_` and `bySource_` are `std::map`s keyed by a `std::pair<std::string, int>`, so every probe in `controlChanged` constructs a string. `changedSources_` keeps keys, which later have to be mapped back to rows. The window's own `find` and `handler` lookups also build a `std::string` pair on every call. Nothing in the design forces any of this. It is just the cost of looking everything up by owned strings and of recomputing everything.

My plan is to track what changed. A button's state depends on its rows' results (`Passable`) and on their options (`Chosen`). So a text change on a result, or a value change on a `when` option, marks only the buttons that pass those rows on. For that I need a per-row list of publisher positions, built in `Bind`, and a per-publisher touched flag. A wholesale flag covers the cases where everything must be re-checked. It starts set, is set again in `Reset` and `Bind`, and is set when the caption of `lblRange` changes, because the range decides which rows count. `HoldPublishers` clears the flags it consumes. Source changes can be recorded directly as row indices, so `changedSources_` becomes a set of rows.

For the lookups, I will key the row maps by `std::string_view` into the rows' own names and hash them with a cheap byte-wise name hash, shared with the window. The window itself moves to a name-keyed hash map with per-index slots and per-event procedures. The view keys require `rows_` to stay put after `Declare` builds them, which I still need to confirm. `Touched` must do nothing before `Bind` has run, and that is harmless because the wholesale flag is still set at that point. `byPublisher_` can stay ordered, since `publishers_` points at its vectors.

Tests should pin down the following. A button stays held until its row's result is typed. Toggling an option re-evaluates its button. A range caption change re-checks every button. After `Reset` or a rebind, every button is decided afresh. Edits to unrelated controls leave held states as they were.